When the element dialog inserts into a text view, it has to work out which editor to write into: the chosen editor, or the main source view if none is chosen. Element insertion and entity insertion each do this separately. They should share one way of finding that editor, so the two paths cannot drift apart.

Today insertElementAtScreen in ElementInsertion checks whether dialog.editor is null. If it is, the method fills it from orvex->getMyEditor() and then works on that editor. EntityNotationLists::insertEntityAtDocument repeats the same three lines word for word, then builds a temporary ElementInsertion only to call focusTarget. I want a single public ElementInsertion::textTarget() that does the lazy fill and returns the editor. Both callers then use it. The entity path can build one ElementInsertion and use it for both textTarget and focusTarget.

The fallback has to keep its current side effect: it stores the main editor into dialog.editor, so later focus logic sees the same target. The null checks also stay. insertElementAtScreen already returns early when orvex is null, so textTarget is only called with orvex set. insertEntityAtDocument returns early in the same case. A test should pin down two things. With no chosen editor, inserting an entity writes "&name;" into the main editor and moves the caret. A chosen sub-document editor keeps being used.